The run report shows voltages with however many digits each value happens to need. A minimum of 5 V prints as "5", a sag prints as "4.95", and 12.004 keeps three decimals. Figures in a column then do not line up and read unevenly. Every measured voltage in the report should show with the same fixed precision.

Today the report fills in the per-relay minimum, mean and maximum with the shortest text that holds the number. A reading of exactly 5 comes out as "5" and 4.5 as "4.5", while a noisier reading like 12.004 keeps all three decimals. Side by side in the report's table these are hard to compare. A whole number also looks as if it was never measured to millivolts. I want the measured figures always written with three decimals, so "5.000", "4.500", "4.950", "11.200". The schedule's target and tolerance read better at two decimals, "12.00 V" and "± 0.50 V". An unchecked relay keeps its dash, because there is no number to format.

The formatting change lives in the report builder. The tests that pin the old shortest text have to follow it. Here that means the relay1 minimum of "5.000" in the test where every way a run ends gives a report, and "4.500" for PS2's sag after a fault. Incident messages are free text and stay as they are, as the unchanged "expected 5V, got 4.5V" line shows. The headless-run and XHTML tests need the same update, and a value already at three decimals like 12.004 should come out unchanged.